The File menu can only open a new camera window or play back a file. Users have no way to add, edit or remove network cameras, video files and test patterns from the application. They want a File menu entry, with a keyboard shortcut, that opens a place to manage these sources.

Right now CreateMainMenuBar builds the File menu as New camera, then Playback.., then Quit, each added through AddItem with a label, accelerator, help text and optional image name. I am adding a "Ca&meras...\tCtrl-Shift-N" item right after New camera, because both entries deal with cameras and the shortcut is New camera's shortcut plus Shift. It has no menu image, so I pass nullptr, the same way Quit does. It needs a new command id, kIdCameraManager (6125), in the command ids enum. The main frame has to bind that id to a handler that opens the manager dialog. I am also putting a separator before Quit to keep the exit command apart from the others.

The separator breaks the existing menu test. It compares GetMenuItemCount against the expected list and then reads items by position, and a separator counts as an item. The test should collect only the non-separator items and check those. It should also assert that the new entry comes second, with id 6125, label "Cameras...", accelerator Ctrl+Shift+N, its help text, and no image.